The main dialog's window menu (the system-style menu holding "&About qorvix...") can only be reached through its actions today. Alt+Space, the usual shortcut, should open it, and so should a right click on the dialog's background where no control sits. This matches what users of the native program expect.

Right now the dialog keeps a window menu, reachable as WindowMenu(), and the existing test only triggers its last action. Nothing opens it from the keyboard or the mouse. I want Alt+Space handled on the dialog. I also want context-menu events that land on the dialog itself, rather than on a child control, to pop the same menu. The controls probably keep their own context menus, so I only act when childAt finds no widget under the point.

The test pins down both paths. It sends Alt+Space and waits with QTRY_VERIFY for the menu to become visible, because popup visibility may settle asynchronously. Then it builds a mouse QContextMenuEvent near the bottom-right corner, four pixels in from each edge. It first asserts that no child sits there, so the test doesn't quietly exercise a control instead. After each check it hides the menu so later steps start clean.